Today the planner's night page always shows one planet over the whole night. An observer who begins partway through the evening, or who watches one planet and then moves to another, has to read past rows and a re-adjustment schedule that do not apply to them. The page should be able to start at a chosen clock time, and it should be able to follow a plan of several planets at set times. Each planet's rows should follow one another, with a clear line where the plan changes planet. When a plan cannot be followed, the page should say why instead of showing misleading figures.

Right now TNightPage::Show takes only the request, a tolerance and a mount. When the night differs from the one it holds (SameNight), it calls ComputeNightTable, bumps FNightRuns and hands every row to the model. ShowSeries, the limit spans and the residual curve each compute UtcTimes and the step, then split the rows into runs where a step is skipped. ShowSchedule builds one NightSchedule over all the rows. EntryText reads *FNightFor and FModel->Rows() directly. Nothing here knows about a start time or about more than one planet.

I'll widen Show to take an optional start QTime and a TNightPlan, and hand the row work to a new ShowRows. With no plan steps, I keep the whole night's rows in a cache (FWholeNight, with FWholeNightKept). When a start is given and ClockSpan yields a span, I trim the cached rows with RowsInSpan. This means switching the start on, off or to another time never recomputes the night; FNightRuns only moves when the night or the plan changes. The test should rely on that, checking NightRuns before and after changing starts. With a plan, I call PlanParts, which runs one ComputeNightTable per step with that step's body, and I concatenate its rows through PlanRows. Each row also gets a parallel body list, so the model can tell which planet a row belongs to. I recompute the parts only when the night or the plan changes; otherwise I reuse FPlanParts and FPlanProblem. TPlanError is caught and stored as the problem and leaves no rows. Any other exception from ComputeNightTable still propagates, so "the page is unchanged then" must keep holding. For that reason FStart and FPlan are assigned only after ShowRows returns.

Run-splitting needs a change. Two plan parts can sit within one step of each other in time, and then Runs would join them, drawing a curve from Jupiter's altitude into Saturn's. I'll add RowRuns, which calls Runs as before but also breaks each run at the first row index of every part after the first. All three current call sites move onto it. Doing this centrally is better than patching each caller, and it leaves the single-planet case behaving exactly as before, because FPlanParts is empty there.

For a plan, the schedule can't be one NightSchedule over mixed rows, since each part has its own request and body. I'll use SchedulePlan, PlanScheduleOfRows and PlanLines. Where a line has no entry it marks a change of planet, which I print in bold through a ChangeText helper ("%1  %2 に切り替え"). That helper uses the part's first row time and the body caption translated under the TForm1 context. Entry lines keep the at-limit red. That is why EntryText now takes the request and rows explicitly rather than reading FNightFor. A plan problem is shown in red through PlanProblemText, and it suppresses the empty-rows messages.

Edge cases. A start after the last row leaves the rows empty while the whole night is not, and that deserves its own message giving the night's span via RowsSpanText, instead of the "never rises above" text. Clearing the request must reset the cache, the parts and the problem. A ChangeText on a part with no rows would break on Rows.front(), but PlanParts throws NoRows before that can happen.

I'll add a plan summary label above the list, visible only when there is a night and a plan. It is refreshed in Show and in Retranslate so the language follows. The header comment for Show needs rewriting. Tests should check that the rows and the first schedule line at a chosen start match orvelan-table --from, with no new night runs when toggling the start. They should also check the change lines and the problem text for overlapping or out-of-order steps.